A port mapping such as "COMn=PATH" accepts a device path of any length, although a path longer than the system's limit can never be opened. Every error message that names it then repeats it in full. Such mappings should be refused with a clear message that states the limit. Messages should stay short and readable.

Today addMapping checks only the "COMn=PATH" form, the port range and whether a network entry is well formed. Any non-empty PATH passes, however long. The error texts also quote the whole argument verbatim, so one huge or odd argument fills the message. I want a single notion of "too long" that the header declares, so that the port map, the device dialog and the settings code all use it. That notion is maxPathBytes, which is PATH_MAX less the terminating NUL, with 4095 as the fallback when PATH_MAX is not defined. It is measured in the file-name encoding through QFile::encodeName, not in QChar count, because a multibyte name can pass a character limit and still exceed the byte limit.

The check comes after the port check and before the network parse, so a network entry is held to the same bound. The argument in every message is cut with printableText. The dialog and isDevicePath need to use the same check. Tests should cover a path of exactly maxPathBytes bytes being accepted and one byte more being refused. They should also cover multibyte text near the edge and confirm that the message stays short.